The Calc, Save and Load handlers each build their file-dialog settings field by field before opening the dialog. The filter, default name and overwrite flag are scattered across the handlers, which makes them hard to compare or adjust. I want each dialog's settings declared once as a fixed value, with every dialog behaving exactly as it does today.

Right now CalcClick, SaveClick and LoadClick each default-construct a TFileDialogSpec, assign Filter, FileName and sometimes OverwritePrompt, and then call SaveFile or OpenFile through the IFileDialogs interface. Both save dialogs set OverwritePrompt to true. Load leaves it at the default false. That difference is easy to miss when it is buried in three blocks of assignments. The struct is a simple aggregate holding Filter, FileName and OverwritePrompt in that order, so each dialog can be a const instance at namespace scope in the main form, built with brace initialisation. "Spec" reads like a schema, while the value really describes one dialog call, so I'm renaming it to TFileDialogRequest. The rename touches the interface, TQtFileDialogs' declarations and definitions, and its parameter name. Any test fakes that implement IFileDialogs probably need the same rename and still need checking.

The risk is that brace initialisation is positional. If the fields are ever reordered, the filter and file name swap silently. I'll keep the comment above the constants that says which dialogs prompt before overwriting. A test with a fake IFileDialogs should record the request each click passes. It should check that Calc passes "ASCII Format|*.asc" and "unknown.asc" with the prompt on, that Save passes the .rnd filter with the prompt on, and that Load passes the same filter with the prompt off.